When the replica follower can't reach the management server, it records the failure in its status and nothing more. An operator watching the service's log has no sign that the replica is now deciding from a generation it already holds. There is also no sign when the server answers again. Both events should show up in the service log, with the status code, the reason, and the generation in use.

Right now `Follower::failed` takes `mu_`, increments `status_.failures`, and stores `lastStatus` and `lastFailure`. In `run`, a successful answer clears `lastStatus` and `lastFailure` and records the upstream fingerprint. All of this happens silently. The only place it surfaces is the status snapshot. The follower already holds a `settings_.log` callback, so that is where the message should go, guarded by a null check because the callback may be unset.

I'll narrow the lock in `failed` to a block and call the logger after it is released. The callback runs user code, so holding `mu_` during it risks contention or re-entry. The message gives the status as eight-digit hex via `snprintf`, which needs `<cstdio>`. It appends the reason only if it is non-empty, then states the generation from `replica_.generation()`.

For recovery, I don't want a line on every successful poll. So inside the existing locked block I note whether `lastStatus` was non-zero before clearing it, and I log "answers again" only in that case. The logging again happens outside the lock. One wrinkle is that a failure reported with status 0 would not count as a failure for this purpose.

A test should check that the log is quiet while things are healthy. It should then see the failure line once oxmgrd is stopped, including the generation. It should also see exactly one recovery line, not one per answer. Because the oxacld integration test stops the servers, it probably has to run last.